Counting an Amex batch deciphers the whole file into memory before a single record is counted. Memory therefore grows with the size of the batch file. The line reader also grows its buffer without limit when it meets a very long line, so a damaged file, for example one of 2 GiB of zero bytes, can take huge amounts of memory. An enciphered Amex batch should instead be counted record by record while it is deciphered, in memory that stays bounded. Any line longer than the product could ever write should fail the read, and the file should be left as it was.

Today the Amex branch of GetIndBatchTotal calls ReadBatchFileAtRest into a std::string, wraps it in a BatchImage and runs CountAll over it. The whole plaintext of the batch sits in memory at once. Underneath, LineStream doubles its buffer whenever one line fills it, so nothing caps memory even within a single line. I want a CardData entry point, ForEachRecordAtRest, that hands each record_length-byte record to a callback and keeps nothing else. The caller can then count with CountRecord as records arrive. The kTCount fix-up that CountAll does at the end has to become a shared FinishTally so the streaming path gets the same result.

Inside CardData I'll split the reading logic. ScanLines reports whether a file holds enciphered lines, plain lines, or both, and it deciphers nothing. DecipherLines walks the lines, optionally feeding each record to the callback and wiping the output after it. A file found holding plain lines still has to be put to rest enciphered, as ReadBatchFileAtRest does now. For that rare case I'll read it whole rather than build a second streaming writer. That path shares ReadAtRest with ReadBatchFileAtRest, under the lock the caller already holds. Because the callback may already have seen records when a failure happens, the header comment must say so.

For long lines, LineStream should fail once a line passes kLongestLine instead of growing its buffer. That limit has to stay below kPieceBytes so a whole line always fits the buffer. The product's longest record is 512 bytes, so 16 KiB leaves plenty of headroom. Tests should cover plain and enciphered lines of 1 MiB and a sparse 2 GiB file of zeros, run through every read, encipher and decipher path. Each should fail with empty output and leave the file unchanged.